When a player leaves the table, the seats' emoticon state can survive. Whether one shows, its tick count and the picker's click gap carry over to the next table. Leaving should forget all of it, and the main timer's emoticon tick counting should be reachable from outside the chat module.

Right now the chat header exposes ExpireSeatEmoticons, SeatEmoticonsAtRest and ClearSeatEmoticons. It does not expose the tick that counts how long an emoticon has shown, and it has no way to reset the emoticon bookkeeping on leave. The chat state keeps DBQS_flag, DBQS_Num and DBQ_click_time. If nothing resets them when the table is left, a stale count or a recent click time from the old table affects the next one. The protocol hooks are gaining a ClearEmoticons hook for the leave sequence, so chat needs a function that the hook can point to. I'll add ForgetEmoticons, which clears the flag, zeroes the count and zeroes the click time. I'll also add CountEmoticonTick, which bumps DBQS_Num. I'm keeping this separate from ClearSeatEmoticons because that one clears the animations, while this one resets the counters and the picker gap.

Both are declared here next to the other emoticon steps, and the chat source defines them. Someone wiring the hooks still needs to point ClearEmoticons at ForgetEmoticons, which I should check. A test should leave a table while an emoticon is showing and a click is recent. It should then check that the flag is false, the count is 0 and the click time is 0. A separate check should confirm that each CountEmoticonTick call raises the count by one.